Sending an event table to the controller does not check the chosen file beforehand. A file of another kind, or a valid one with no events, can be written to the controller, and the user learns of the mistake only afterwards, if at all. The wrong kind should be refused before anything is written, and an empty table should be refused with a plain note that there is nothing to send. The window also needs to know how many events a file holds, so it can report that. Separately, import and export give their caller no sign of whether they succeeded, so the window cannot confirm or record the result.

Today ImportEventFile and ExportEventFile return void. Import runs ReplaceEventFile with RequireValid, shows a message for each failure except SourceUnreadable, and refills the list on Replaced. Export asks for a save target and calls CopyOutEventFile, ignoring what it returns. The window therefore cannot tell a cancelled dialog or a failed write from a success, and it needs that for status notes and probably for the new edit history. I will make both return bool. Import is true only on Replaced. Export becomes target && CopyOutEventFile(...), which assumes CopyOutEventFile reports success as a bool; I still need to confirm that. After the switch I add a trailing return false so the compiler sees every path return.

For sending, I add CheckTableFile(path, kind). It reads up to kLargestEventFileLength, the same bound used for valid event files. A Missing or Unreadable file maps to Unreadable, and the check stays quiet because the send reports that itself. A pipe, a device or an over-long file (any status other than Done), or bytes that fail IsValidEventFile for the kind, map to NotValidForKind. Otherwise I decode the header: more than zero totalEntries means Sendable, anything else means NoEvents. The caller shows the new message "There are no events to send." for NoEvents. EventCountOfFile returns the header's totalEntries, or 0 when the file has no header or cannot be read, so the window can say "N events". It needs std::uint64_t, hence the cstdint include.

Tests should cover several files and what they map to. A file valid for another kind should give NotValidForKind. A valid file with a zero-count header should give NoEvents. A missing path should give Unreadable. A file longer than the limit should give NotValidForKind. EventCountOfFile should give 0 on garbage. A cancelled dialog should make both commands return false, and a successful replace should make Import return true.